The stop-signal tests only check the case where a second interrupt, terminate or hang-up signal comes right after the first. In real use people press Ctrl-C several times, or a supervisor keeps resending SIGTERM, while the program is still shutting down. The tests should show that the run still ends cleanly in that case: exit code 0, the unpacked files deleted, and during loading no show. This should hold both while it loads and while the show plays. Otherwise a shutdown that breaks or hangs under repeated signals could go unnoticed.

Today the StopSignal fixture has signalTwice, which sends GetParam() to pid_ twice back to back. It also has waitForExit, which polls waitpid with WNOHANG through waitFor for up to 60 seconds, and SIGKILLs and reaps the child if the run never ends. Both tests call signalTwice and then waitForExit. The loading test closes the writer pipe in between. So the only overlap tested is one extra signal right at the start of handling. Signals that land later in the shutdown, while files are being deleted or the recording is being closed, are never sent.

I want to fold the signalling into the wait. I'll replace waitForExit with signalUntilExit. On each poll it first tries to reap the child with waitpid WNOHANG. If the child hasn't ended, it sends the signal again and returns false, so waitFor keeps going. Signals then keep arriving every few milliseconds until the process is gone, across the whole shutdown. That is better than sending a fixed number more kills, because the shutdown takes an unknown time, and a fixed burst would either finish too early or have to guess a duration. The 60-second limit and the SIGKILL fallback stay, so a hang still fails the test and leaves no stray process. Sending kill to a child that has exited but not yet been reaped is harmless, because the zombie keeps the pid. The check on waitpid comes before the kill, so once the child is reaped no signal goes to a pid that may have been reused.

In the loading test the first signal still has to go out before the writer is closed. The run must already be stopping when it reads end of input, or the test no longer pins "ends before the show". So there I'll send one plain kill, close the writer, then call signalUntilExit. The show test can call signalUntilExit directly, since its first poll sends the first signal. signalTwice is then no longer needed.

The assertions don't change: exit code 0, nothing unpacked left, six output files when stopped while loading, and under 100 output files when stopped during the show. The header comment should now describe signals that keep arriving while the program shuts down.